At the default window width the toolbar's right side is overcrowded. The icon-only Shuffle Albums switch sits at the far right, after the Shuffle Table button, and that extra width pushes the record-sizing slider and the tracks' List/Large control left until they crowd the view-mode tabs. Shuffle Albums should move out of the right-hand group into the unused margin just left of the volume control. It should stay icon-only, sit level with the transport buttons, and keep its place when the window is resized. The right-side controls then get their room back.

Right now `_setupToolbar` builds `m_shuffleAlbumsButton` as an icon-only, checkable `LCToolbarButton` and appends it to `m_toolbarVC->rightViews` after the slider, type-to-select and the shuffle button. It carries the same vertical offset and `moveUp(-2)` nudge as the shuffle button, and it appears in `hideOnAuxilary_views`, so an open item pane hides it. Being last in the right views, it takes the slot nearest the right edge: x 814 in an 849-wide window. Every other right view shifts left by its width plus the 5-point gap, so 29 points. At the default width that puts the tracks' view-type control at x 535, while the tabs end at 543. They overlap, and the slider's narrow-window hiding kicks in earlier than it should.

Making the button narrower would not fix this, because it is already only as wide as its icon. Any width added to the right views costs the slider and the List/Large control. So the switch has to leave that group entirely. The free margin left of the volume view is unused at every window width, and a playing mode sits naturally beside the playing controls. That is where I'll put it.

Once it is out of the right views, the toolbar controller no longer places it, so I'll place it myself. I'll parent it to `bar`, give it a fixed frame, and show it explicitly. I want the geometry in a small static function, `shuffleAlbumsButtonFrame(volumeViewRect, transportCentreY)`, so a test can check the arithmetic without needing a window. The spacing copies the left views: the usual 5 points plus the volume view's extra 2. So x is the volume view's x minus 7 minus the button's width. Height is `LCToolbarButton::kImageHeight` and the frame is centred on the transport line, so the right-view offset and `moveUp` nudge no longer apply. The centre line is `m_playbackToolbarView->y()` plus the previous-track button's y plus half its height. That means the call must come after the vertical nudges that move the playback view, or the centre will be off by a point.

I also need to take the button out of `hideOnAuxilary_views`. The list exists to clear the right side for the item pane, and the switch no longer lives there. Because it is placed by absolute coordinates from the left, it should not move when the window is resized. I believe the volume view is also anchored left, but I still need to confirm that nothing relays the left views on resize in a way that would leave the switch stranded. The header needs the new static declaration. The width constant `kShuffleAlbumsWidth` must equal the icon width of 24.

Nothing else about the button changes. It is still checkable, its icon still reflects `shuffleAlbums()`, and toggling it still calls `setShuffleAlbums`. The accessible name and the Controls menu entry stay as they are. I'll rewrite the comment above its construction so it says why it isn't a right view, since the old comment's reasoning now points to a different placement.

For the layout test, I'll pin down the new frame. With the volume view at 73, the button should be at x 42, 24 by 22. With the transport centre at 28, its y should be 17. The test should also check that its parent is the bar, that it is not hidden, and that it stays at the same rectangle after resizing to 949. Every right view should move 29 points right: shuffle to 768, type-to-select to 668, slider to 573, and the view-type control to 564, which clears the tabs. The narrow-window test's comment about the slider's distance from the right edge changes from 305 to 276, while the window widths it tests, 860 and 800, stay where they are.